The engine cannot ask the user a yes/no question. This matters when it meets an archive older than the folder's last encryption known here: decrypting it should need the user's consent. The GUI should ask in a dialog. The command line should decrypt only when given --accept-older. Tests need to script the answer.

The EngineUi interface today only lets the engine show a message with an icon and owner, and pump events through ProcessMessages. There is no way for it to get an answer back. So before decrypting an archive older than the folder's last known encryption, the engine has nothing to ask with. I'm adding a Question enum, starting with DecryptOlderArchive, and a virtual Ask on EngineUi. Ask takes the question plus its text and caption, and returns true only for Yes. Its base body returns false, which matches the default of No. A UI that doesn't override it then refuses rather than failing to compile. I'm keeping the enum separate from the text so non-interactive front ends can answer by kind, not by parsing wording.

The Qt UI shows a Yes/No box with No as the default. TerminalUi answers from --accept-older and records when it declined, so the caller can explain why. ScriptedUi takes answers from a queue, defaults to No, and records each question. Tests should pin down the default of No, the order of answers, and that the recorded question is DecryptOlderArchive.